Several lines in this header and in the files around it run past the project's line width or break the column alignment of trailing comments. The header should match the formatting style used across the code base, so that reformatting does not keep showing up as noise in later reviews.

Two spots in this header are out of step. In the Imported struct, the comment on tapeTable sits right after the field, while the comments on readings and warnings follow a longer declaration. The trailing comments therefore do not line up. The declaration of mergeReadings is also one long line carrying both parameters, which is past the width the rest of the code keeps to.

I will align the tapeTable comment with the column of the readings comment. I will break mergeReadings after its first parameter and line the second up under it. Neither changes any declaration, signature or comment text, so callers and the definition need nothing. The same pass wraps long conditionals, throws and returns in the neighbouring sources. The header trimming in the feed reader is a real behaviour change, not formatting, and probably deserves its own test with a header that has spaces after the commas. For this file, a plain rebuild is enough.